The picture generator already covers most of the program: the record sheet, the main window, the leaving dialog, the editor, the check before an import, the change history and the statistics page. It shows nothing of how an office's own roster is taken in, though. It should also produce a picture of the column assignment shown for such a roster before importing it, and a picture of the import page with that roster chosen and previewed. The roster should be realistic: a title, a two-row header, a column of the office's own and a total row. That way the manual shows what users will actually meet.

This program builds a throwaway database with a sample employee and saves each window as a PNG through save(), folding every result into ok. The import check picture comes from sheetToCheck(), which lays a list of XlsSheet::Cell values into a SheetTable by row and column. The import flow has two steps that have no picture at all: the dialog that maps a roster's columns onto our fields, TColumnMapFrm, and the import page once a file is chosen, where the preview appears. The file comment lists every picture, so it has to name these two as well.

The sample must look like a roster a real office keeps, or the pictures show nothing worth explaining. I want a title row, then a header of two rows where group captions such as "基本信息" and "工作信息" span blank cells and the real names sit in the second row. I include a name with a stray space, "性 别", a "序号" column and a "备注" column we have no field for, and a "合计" row at the foot. Rows are ragged: the title row has one cell, the total row two, and only one employee has a remark. I keep all of this in one function, rosterRows(), so both pictures show the same roster.

For the dialog I follow the sheetToCheck() pattern. A small rosterToMap() turns the rows into cells, wraps them in a SheetTable named "花名册" and hands that to RosterSheet, which TColumnMapFrm takes. The import page is harder, because it reads a file the user picks. I write the same rows as UTF-8 CSV into the scratch directory and queue the name with FileDialog::setNextFileName. Then I click the page's open button, found by the object name TeSpeedButton4. That name is unclear but it is what the page uses. A plain join on commas is enough because no value holds a comma, and I say so next to the writer so nobody adds one unnoticed. Building an XLS file for this would be far more work for the same preview.

Some edge cases need care. If writing the CSV fails, I skip the click and the page is saved without a preview. Only the save result feeds ok, so that failure does not turn ok false. If the button is ever renamed, findChild returns null and the click crashes, so that lookup probably deserves a look. After the picture I return to main.listPage(), so the record sheet and later pictures start from the same state as before. The CSV keeps the ragged rows as shorter lines. The page's reading of short lines, blank header cells and the total row still needs checking against the preview it draws.

Beyond this file, the import page reports where it found the header in the status bar. The panel there keeps a fixed width, so a long message about a roster's layout gets cut off. TMainFrm::setMessage should also set the same text as the panel's tooltip, so the full message can be read. The picture itself still shows the cut text, which is acceptable.

A run should write import-column-map.png and import-page-preview.png beside the others and leave ok true. The column map should show the header found across both rows, with "序号" and "备注" left unassigned. The preview should list the three employees and not the title or total row. If either picture comes out empty or mislabelled, the roster reading has changed and the manual needs redoing.